The line reader reports a too-long line or exhausted memory with codes built from a POSIX errno base of 1000. That only fits Linux. Each platform should give these two codes from its own code table, so the reader can build and report correctly on other platforms too.

Today AjouteOctetsOrdinaires, on overflow past LongueurMaxTexte or on a bad_alloc during append, sets CodeES to CodeLigneTropLongue or CodeMemoireEpuisee. The reader's header defines these as CodeFichier::BaseErrno plus 75 and plus 12, the Linux EOVERFLOW and ENOMEM numbers. That ties the reader to one platform's errno values. I am turning them into extern constants CodeFichier::LigneTropLongue and CodeFichier::MemoireEpuisee, which each platform's folder defines. BaseErrno leaves the shared header, and Poignee widens to intptr_t so a handle fits. I am not keeping the constexpr definitions behind preprocessor branches, because the services interface already separates platforms by folder.

In this file only the two assignments change. Both failure paths still return false, and both still leave PositionLecture unadvanced. The linux folder needs the definitions, probably with its old values so existing messages keep their numbers. Test doubles must link against some definition. A test should force an over-long line and a failed allocation, and check that CodeES equals the named constants.